On the instruction panel, when the first line wraps over several lines, its text runs into the second line. The supplies hint is one case: it is followed by the hint on how to travel on, and the two overlap. The second line should always sit below all of the first line's text, so that both stay readable.

Today placeInstructionPanel moves IL1 to the panel origin plus (20, 40) and IL2 to a fixed panel origin plus (20, 110). Shows sets the text and shows the labels after that, in the step-8 branch and in the general path, and nothing repositions IL2. Once IL1 wraps far enough to extend past panel y + 110, IL2 is drawn on top of it. The supplies hint wraps to four lines, so the travel-on hint lands on it. I will keep 110 as the minimum offset and push IL2 below IL1 when IL1 runs longer. The bottom of IL1 is its y plus heightForWidth at its current width, plus a small gap. IL2 aligns with IL1's x.

The height depends on the current text, so this has to run after the text is set. It belongs both in placeInstructionPanel and after the labels are shown in Shows, in the step-8 branch and in the common path. I will put it in a helper declared in the header. A test should cover both the fishing and non-fishing supplies hint at step 7. It should check that IL2 is visible and starts at or below the end of IL1, and that IL2 still ends inside IPic's geometry. Whether a very long pair of lines can overflow the panel probably needs a separate look.